Labs and troubleshooting exercises need to be checked against a checklist of what the student has done so far. The console should offer --check, which runs a script and prints the checklist with the right exit status, and F4/F7 should show progress and hints interactively. For that, the simulator has to remember which commands ran in the current activity and let the learning layer re-examine the routers after each entered line.

Today the Simulator holds the learning state, the windows and the console, but it keeps nothing about which commands were actually carried out. Once a line has been dispatched, nothing on the simulator lets a checklist tell which commands ran, on which router, or whether the router rejected them. I'll add a SessionFacts member, cleared when an activity starts. dispatchCommand resets its pending part before each line and then records a run after the handler returns. Each run holds the spellings, the router, the success flag and snapshots of the configs, with a snapshot shared while the config stays unchanged.

I also need a hook for re-evaluation. The learning layer sits above the simulator, so I'll use a std::function<void(Simulator&)> that pressKey calls after Enter when it is set, rather than having the core depend on the checklist code. Tests should pin down that rejected commands are not recorded, that a command with no handler spellings is recorded with its first word written out, that config snapshots are shared while unchanged, and that --check exits 0, 1 or 2.